Many admin and report entries on the main window's menu bar and ribbon do nothing when clicked, because no handler is attached to them. Users expect those menu items to open their screens and reports, the same way the already-wired commands do.

Right now connectMainWindowCommands attaches handlers to TFRMANAFORM one command at a time through setCommandHandler. It already covers the module report buttons, which call rapor->showReport, plus a few help entries such as dxBarButton68 for the training video. The admin-related and report-related commands have no handler at all, so clicking them does nothing. I could keep adding setCommandHandler lambdas inline, but this function is already long, and those two command families are large. So I'll put each family in its own translation unit, under notefiles/admincommands.h and notefiles/reportmenu.h, and call both from here after the module-report loop, passing the same window and AppContext.

The new sources need adding to the build. I should also check that none of their command names clash with handlers registered later in this function. If setCommandHandler replaces an existing handler, the later registration wins, and I want that to be deliberate.

A test should confirm that each admin and report command name resolves to a handler once connectMainWindowCommands has run. It should also confirm that the existing dxBarButton68 handler still works.